A script that loops over slow native calls, such as engine calls of many milliseconds each, runs few instructions per iteration. The instruction-count budget hook can therefore fire far too late, and the run overshoots its time limit. The limit should be enforced promptly even when the time goes to native calls.

The thread state gets a per-thread countdown, limitreturns, that the interpreter decrements after each native return. When it runs out, the interpreter asks an embedder-supplied hook, lua_limitreturnhook, whether the limit hook should be brought forward. In this file I initialize limitreturns to zero in PreInitState, so the first native return goes straight to the slow path and picks up a real interval. I also define the process-wide lua_limitreturnhook pointer next to lua_limithook, null by default. Starting at zero makes the first return take the slow path, which either calls the hook or resets the countdown to 64. So the pointer being null is harmless.

Calling the hook only every few returns, not on each, matters because a cheap library call costs about as much as reading the clock. A test should pin down that a loop of slow native calls stops near the time limit and not a whole interval later. It should also check that a freshly created thread with no embedder hook runs normally.